The way a cell sheet finds where its two totals are stored depends on a bare "7 columns" literal. It should follow the sheet's overall cell count, so the totals always take the last two places and a layout change cannot quietly misplace them.

In IndexOf, cells in Text1 through Text7 map to column * kRowCount + row. The totals map to 7 * kRowCount plus their offset from Column::Text8. The literal 7 repeats, as a bare number, the fact that Text7 is the last grid column. The comment says the two totals "follow" the first 56 places, but nothing in the formula links them to the end of the storage. If kRowCount, the column set or kCellCount ever changes out of step, Text8 and Text9 could overlap grid cells or index past texts_. I could write the base as Text7's position plus one, times kRowCount, but that still derives it from the column layout. Anchoring it at kCellCount - 2 states what the comment means.

The two bases agree only if kCellCount equals 7 * kRowCount + 2. That probably holds, but I need to check it, and perhaps add a compile-time assertion. A test should check that Text8 and Text9 land on the last two indices and that values round-trip through SetText/GetText without disturbing grid cells.